`vorb preview` still fails with "not available yet". It should build the project into a scratch area and serve it locally. Its temporary directory should be easy to tell apart from other work directories, which today are all named ".tmp" plus random characters.

WorkDir's constructor builds a name from ".tmp" plus six random characters drawn from kAlphabet via getrandom. It tries mkdir with mode 0700 under the system temp directory, and the object removes the directory on destruction or on interrupt. The ".tmp" part is hard-coded. cmd_preview is about to need a long-lived work directory holding src, site and build subtrees for the whole server session. I want it to show up as something like "vorb-preview-…" so it is recognizable in the temp directory while a preview runs.

Rather than adding a second class or renaming after creation, I let the constructor take a string_view prefix. It defaults to ".tmp" in the header, so existing callers keep today's names unchanged. I mark it explicit so a string can't convert silently into a WorkDir. The header comment also needs to describe the prefix instead of ".tmp". The retry loop on mkdir collisions is untouched. A test should pin down that the default still yields ".tmp" plus six characters, and that a custom prefix appears verbatim before the random suffix.